In a conversation, tapping the voice button on the input bar only switches the input kind. No recorder opens, so there is no way to record a clip and send it. The same is true when the input view reports that the user wants to record. Users expect tapping voice to bring up the audio recording screen modally. A finished recording should then go out in the conversation as a voice message: the clip is uploaded to storage and the message is posted as the audio resource type. Without this, voice messaging in chats is effectively broken.

Right now `onClickVoiceInputView` calls `chooseKindForButton()` and stops there. The controller isn't a delegate of the audio recording screen, so even if a recorder were shown, nothing would pass the recorded file back. The input view's `didRecordVoice` delegate callback isn't overridden either, so that route also goes nowhere. `sendMessage` already seems to accept a file path and a duration for media. The missing piece is the wiring between the recorder and the send.

My plan is to make the controller adopt `ZVPublishAudioDelegate`. I'll add a private `presentVoiceRecorder()` that builds a `ZVPublishAudioViewController`, sets the controller as its delegate through `self()`, and presents it wrapped in a `ZVBaseNavigationController`. Both the voice button and `didRecordVoice` will go through this one helper so the two entry points can't drift apart. `onPublishAudio` will forward the path and duration to `sendMessage` with no text and no image, and return 0. I'm reusing the existing send path instead of writing a separate upload routine. That way resource typing and storage upload stay in one place. It's probably worth confirming that `sendMessage` really picks the audio resource type when only a file path and duration are given. I'll also check how dismissing the recorder is handled, since this callback doesn't dismiss it.

The test should open a conversation and tap voice. It should then check that the presented controller is a navigation controller whose root is the recorder, with the delegate pointing at the conversation screen. Next it writes a small clip file, calls `onPublishAudio` directly, and waits for the `/message` POST. It should assert `resourceType` is "2" and that exactly one object was uploaded to the video storage bucket. That means the test needs a storage bucket fixture and file-writing support.